The patience random-play test and the Spider save-and-resume tests each carry their own copy of the same machinery. Both save the game through the table, read the stored record back, resume it and compare everything card by card. Both lift a run mid-drag, sort card records by place, and feed mutated records back to see impossible positions refused. The copies have already drifted a little, and any fix to one has to be made again in the other. I want one shared implementation in the test harness that both suites use, with the checks and the seeded play they exercise left as they are.

The patience test file now defines its own ByPlace, LiftARun and a long SaveAndResume that snapshots the table, the sorted card records, every undo level, the clock, the undo flag and the deal number. It then saves through TableClass::SaveGame, pulls the bytes out of the prefs database, resets mCurrentGame, calls LoadGame and compares field by field. The Spider file has nearly the same ByPlace, LiftARun and SaveAndResume, differing mainly in which stacks may be lifted and in checking the cards set aside. The moved-card test also decodes SavedGameRecord itself, mutates it through RecordMutation, runs Check with the game's CheckPosition, stores it, reloads it and walks the undo levels. None of this is specific to patience, so it belongs in TableHarness.

My plan is to give TableHarness a small set of helpers. LiftTopCard takes a starting stack and a predicate for which stacks may be lifted. Patience passes "id > kF4 and not kStock", and Spider can pass its columns. SaveAndTakeRecord saves, takes the stored record and clears it so the next deal is dealt, not resumed. SaveAndResume does the full round trip and comparison, takes the lift as a callback and reports whether a drag was pending. NewGameDropping covers the "clear mStarted, then NewGame" idiom that PlayAtRandom and DealInOrder both repeat. ResumeRecordsWithAMovedCard runs the mutation loop, and MovedCardTotals carries the resumed and refused counts. The harness learns the game name from the table, so the local SaveAndResume no longer needs the `game` argument.

Another option is a shared header of free functions in the support directory. But these helpers need the harness's mouse, clock and database anyway. Putting them on TableHarness keeps the includes of SavedGameRecord, PrefsDatabaseClass, RecordMutation, QDateTime and <algorithm> in one place, and both test files can drop them.

The seeded runs must stay as they are. In the lift I keep the dice calls in the same order: first Below(3) to decide whether to lift, then Below(stack count) for the starting stack, and only then the harness walk. That way the same seeds hit the same positions. With `records`, the old code never lifted a run, and returning early in that branch preserves this. totals.resumed and resumedMidDrag still count only real resumes, so I bump them only after the round trip reports no fault. The invariant and field checks from this file still run after resuming.

The mutation loop moving into a helper means its ASSERTs only leave the helper, not the test. I check HasFatalFailure after each game and return. The counts previously accumulated across all three games, so the totals object lives outside the game loop. At the end the test expects more than 1000 refused and more than 10 resumed. The property recording probably moves into ExpectMoreThan as well; I need to confirm that. The position-faults check stays local and is passed in as a callback, because it knows patience's rules. The helper also has to redo the NewGame(game, 1) the old loop did before starting and after each refused load.

The Spider tests change alongside: their LiftARun, SaveAndResume and RecordOf-style plumbing shrink the same way. DealInOrder gets reworked onto NewGameDropping, so I should re-run the Spider suites that depend on it. The tests that pin this down are the existing ones. The patience random play has to pass unchanged with its seeds, still producing at least 30 records per game and the refused and resumed thresholds. The Spider saved-position cases must still refuse the impossible positions and resume the possible ones.